When the relay reads an HTTP message whose body is chunked, Beast's parser can hit an assertion failure if it is handed only a few bytes after the final chunk, for example just "0\r\n" and one more byte. This aborts the process on traffic that is legitimate but arrives split awkwardly. Reading chunked bodies should never crash, whatever the packet boundaries, and it should not delay delivery.

Right now read_checked calls parser.put whenever the buffer holds anything. On need_more it falls through and reads more from the stream, then hands the parser everything again. In a chunked body, once the parser has asked for more, giving it fewer bytes than the rest of the terminator trips an assertion inside Beast. So after need_more I want to hold off on put until at least a minimum number of bytes is buffered. Five is the length of "0\r\n\r\n", the shortest thing a chunked body can still be missing when the parser asks. Waiting for that many therefore never stalls a message that could otherwise finish.

I limit the wait to need_more with the header done and parser.chunked() true. In a head, the parser drops the lines it has already parsed, so what remains there can really be a single byte, and waiting for five would hang. The flag has to reset after each put, because only an immediate need_more should raise the threshold. The CheckedBytes scan still runs regardless of the threshold, on every new byte until it reports done. A test should feed a chunked body byte by byte, and especially split the stream right after "0\r\n" plus one byte. It should expect a clean finish with no abort. A second test should feed a header in single bytes to make sure it still completes.